The project keeps several copies of the same two low-level helpers: a UTF-8 encoder, and a loop that writes a whole buffer to a file descriptor. The copies already behave differently. One encoder replaces surrogates and out-of-range values, while the platform one emits whatever bytes the arithmetic gives. I want one shared encoder that never produces malformed UTF-8, and one shared write loop. XML character references must keep decoding exactly as they do now.

`DecodeEntity` parses a numeric character reference with `from_chars` and passes the value to a private `AppendUtf8`. That function turns 0, anything above 0x10FFFF and the surrogate range D800–DFFF into U+FFFD before encoding. The platform text code has its own private `AppendUtf8` with no such checks, so a surrogate or an oversized value comes out as bytes that are not valid UTF-8. I plan to move the platform version out of its anonymous namespace, declare it in the header, give it the surrogate and range checks, and delete the store copy. I won't fold the NUL rule into the shared function. U+0000 is a real character when converting general text, and code-page input can contain a zero byte. The rule that a reference to NUL cannot stand in a value belongs to entity decoding, so `DecodeEntity` maps 0 to U+FFFD itself and casts the value to `char32_t`. I should check that the existing callers in `ToUtf8` never pass out-of-range values, so their output stays the same.

The write loop gets the same treatment. The run log's `EscreverTudo` duplicates the platform `WriteAll`, which retries on EINTR, continues after short writes and leaves errno set on failure. I'll make `WriteAll` public, declare it, and have `Acrescentar` call it. Tests should confirm that `&#0;`, `&#xD800;` and `&#x110000;` each decode to EF BF BD, and that `&#x10FFFF;` still encodes as four bytes.